Text rendering redoes its whole per-glyph setup on every frame. Each glyph's outline is transformed, and its curves are flattened by the canvas, every time a text object draws. Shapes avoid this because their device-space form is cached for a given world matrix. Static text that sits still across frames should get the same treatment, so it stops costing more than an equivalent shape. The pixels must not change: each glyph keeps its own colour and its non-zero filling, and glyphs still draw one after another.

Today DrawText builds the base matrix from world and the text's own matrix. For each glyph it looks up GlyphPaths, composes the placement, and calls context.canvas.Fill directly on each transformed fill path, using NonZero fill and the glyph's solid colour. Nothing survives between frames. Shapes, by contrast, go through a DeviceShape that devices_ caches, probably keyed by character id and world matrix, and is then drawn with DrawShape. Text has no such path, so it pays the whole cost each time.

My plan is to split the work. A new TextShape builds a DeviceShape from the text and the world matrix. DrawText then asks devices_.Get for it, keyed by the object's characterId, and hands the result to DrawShape. DrawText therefore needs the id, so the one call site in DrawContent passes object.characterId. Each glyph fill becomes its own group with a single fill and no lines. That keeps the paint order of the old per-fill Fill calls and avoids merging coverage across glyphs. I also pre-flatten the curves with the shared FlattenedPath helper, so cached paths hold line segments and the canvas stops re-flattening quads. The helper returns paths that have no Quad verbs unchanged.

I still need to check that DrawShape applies cx and the mask the same way the direct Fill did. I also need to check how the cache compares matrices, because a moving or scaled text must rebuild rather than reuse a stale shape. A glyph that has no paths is skipped, as before. A useful test draws a text twice with the same matrix and expects identical pixels that match the old output. It then draws the text with a changed matrix and expects the output to follow the new matrix.